When the receiver connection drops or never comes up, the app gives little to go on. The Terminal tab, whose log is where a lost or failing link explains itself, is greyed out along with every other device tab whenever no receiver is connected, so the user cannot read why. The current link state also shows nowhere except a port menu entry. The wanted behaviour is that the Terminal tab stays reachable without a receiver, the window always shows the current connection state, and a tab the user last had open comes back once a receiver connects.

Today setDeviceTabsEnabled loops over tabs 0 through 4 and enables or disables them all together. Only the Settings tab (5) stays usable without a receiver. That means Terminal (4) is disabled exactly when its log matters most. I'll narrow the loop to tabs 0 to 3 and always enable tab 4. The terminal's input widgets (command line, send, script buttons) still follow the enabled flag, so nothing can be sent without a link. The test that checks the initial tab state has to change from "only tab 5 enabled" to "tabs 4 and above enabled".

For the connection state, I'm adding a status-bar area that the header declares, with a linkState string and updateConnectionStatus. slotUpdateUartLinkStatus already receives the status string but only uses it for the port action, and only when a port name is set. I'll store the string into linkState and refresh the display before that early return, so the status bar also follows states that come in while no port is named. linkState has to be cleared in two places. In reinitGUI it is cleared next to the "Not connected" versions text. In slotDfrConnected it is cleared right after setUartLink, so a state from an earlier port doesn't linger. At the end of the configuration load I call updateConnectionStatus again, so the display reflects the loaded receiver.

The remembered tab, pendingTab, can only be shown once the device tabs are enabled. So after the configuration has loaded, slotDfrConnected calls showTabIfEnabled(pendingTab). The helper probably has to ignore -1 and any index that is still disabled. Tests should pin down the Terminal tab's enabled state both with and without a receiver, and that the connection text resets on reconnect and on reinit.